The GUI test harness header still declares a helper that reads a window's on-screen title, and its header comment still says the harness reads windows. Window titles are now checked only by the end-to-end run on a real screen, so no unit test uses this helper. Retire it so the harness offers only what the tests actually rely on.

Today the header declares ShownTitle, which returns a window's title as Qt shows it, or "" while the window is hidden. The opening comment also lists windows among the things the harness reads. The viewer test that compared the main window and panel titles is dropping those checks, because the end-to-end run finds the windows by their titles on a real screen. That leaves ShownTitle with no caller. I remove the declaration here, remove the definition from the implementation file, and narrow the comment to menus and pixels.

I keep Windows and IsOpen. They list open windows rather than read what the user sees, and IsOpen is still used by the close-box test. Before removing anything I still need to search the project for other ShownTitle callers so nothing breaks. No new test is needed. The build is the check, and the title check now belongs to the end-to-end run.